The sound state's public interface still uses Portuguese names, while the rest of its header and the code around it read in English. Examples are the factory for the Qt backend, the initial and default file helpers, the on/off query, the alert method, the current-file and timer accessors, the indicator signal, and the private members. Mixed naming makes the class harder to read and search, and new contributors have to guess what each name means. The names should be English and describe what they do. Behaviour must stay exactly the same. Callers, the window that listens to the indicator signal, and the tests should all keep working.

SoundState wraps a SoundBackend. It exposes the player's starting file and the bundled fallback sound as statics. It tracks an on/off indicator that decides whether a continuous sound repeats when it completes, and it owns the Timer_Sons QTimer that restarts the player. All of this sits behind names like arquivoInicial, somPadrao, ligado, tocarAlerta, arquivoAtual, timerSons and indicadorMudou. The free function criarSoundBackendQt builds the Qt backend. The comments are already English, so the identifiers are the odd ones out. I'll rename them to initialFile, defaultSound, soundOn, playAlert, currentFile, soundTimer, indicatorChanged and createQtSoundBackend. The private helpers and members become setSoundOn, loadFile, m_file, m_soundTimer and m_soundOn.

This is purely a rename. I keep the Delphi-style handler names: Som_LigadoClick, Som_DesligadoClick, Timer_SonsTimer and MediaPlayer1Notify. They mirror the form events they stand for, and the comments refer to Timer_Sons and Som_Ligado by those names, so renaming them would break that link. The signal keeps its bool argument and is still emitted on every switch. The default m_soundOn = true stays as it is. Nothing about timer interval or single-shot setup changes.

indicatorChanged is a Qt signal, so any connect using the old member pointer has to move with it. The main window probably connects to it and still needs a look. The same goes for callers of tocarAlerta and ligado, probably the supervision-alert code, which is getting its own English renames (rearmAlert, inactivityAlert) at the same time. In the backend implementation I'll rename the matching members too (m_file, m_output, m_effect, createPlayer, loadFile) so they line up. The existing tests pin behaviour, and they should only change names: the initial currentFile, soundOn true, soundTimer inactive with interval 10 and single-shot, and the indicatorChanged spy sequence through the repeat-and-silence cycle.